The test workbook writer can only produce zip archives whose entries are stored uncompressed, and each part must be handed over whole as bytes. A dialog test needs a workbook whose shared strings take the reader seconds to parse, so that the preview's progress dialog can be seen and cancelled. That means a part of hundreds of megabytes. Today this costs a file that large plus the whole part in memory. I want to be able to supply such a part piece by piece and get a small workbook file, without ever holding the part whole.

`WriteWorkbookParts` gathers the default parts of a minimal workbook and overlays the `replaced` pairs, where a null array drops a part. It then hands the name/bytes pairs to `StoredZip`. That function writes each entry with method 0, a CRC from `Crc32`, and the same size in both the compressed and uncompressed fields. A stored part of thirty million `<si/>` items therefore lands in the file at full size, and before that it has to exist as one QByteArray.

The fix is to let a part arrive as a writer, not as bytes, and to compress it as the pieces come in. In the header I add `PartPieces`, a function that calls `put` with string views in order. `WriteWorkbookParts` gets a second vector of such writers, defaulting to empty so current callers stay unchanged. Inside, I replace the name/bytes pair with a small entry record: the name, the bytes as they lie in the file, the CRC, the inflated size, and the method. `Zip` then writes the method, the compressed length and the inflated length from that record, not from a single `data.size()`. Stored entries still get their CRC from `Crc32` over the whole data.

For the deflated entries I use zlib directly. `deflateInit2` with window bits -15 gives the raw deflate stream that zip method 8 expects. `qCompress` would be the obvious Qt choice, but it adds its own length prefix and a zlib wrapper, and it needs the whole input at once, which defeats the point. Level 1 is enough, because the test data is highly repetitive and speed matters more than ratio. The running CRC is kept with zlib's `crc32` as the pieces pass through.

The pump loop needs care. With Z_NO_FLUSH I keep calling `deflate` while it fills the 64 KiB output buffer completely. With Z_FINISH I loop until it returns Z_STREAM_END. Incoming pieces are cut into chunks of 1 MiB, so both `avail_in` and the length given to `crc32`, which are `uInt`, stay far from overflow whatever a writer passes. A part named both among the defaults or `replaced` and in `deflated` must not appear twice: the stored entry is skipped and only the deflated one is written. Deflated entries go after the stored ones, and a reader looks them up by name through the central directory, so the order should not matter.

Limits stay the same as before. There is no zip64, so the inflated size is cast to 32 bits in the header, and offsets are 32-bit too. A part must stay under 4 GiB inflated. The intended 150 MB or so is well within that, but I note it so nobody feeds more. The test target now includes `zlib.h`, so I still need to check that the test build links zlib.

The test that drives this is the preview-cancel one. It writes a workbook whose `xl/sharedStrings.xml` is 150 puts of 200,000 empty items, opens it in the import dialog, presses "Отмена" in the progress dialog, and checks that the previous preview and its row count survive with no message box shown. That only works if the reader actually accepts the deflated entry: correct CRC, sizes and method. So the test also pins down that the archive this helper writes is valid. Existing tests that go through `WriteRawXlsx` keep exercising the stored path.